The per-host summary table in the HTML and Markdown reports is built twice, once in each writer, and the two copies have already drifted. In Markdown, the "Jour le plus mauvais" row gives only the date, while HTML also gives that day's availability and minutes of outage. Both formats should show the same rows, in the same order, with the same content, and they should stay in step from now on.

Today each `WriteSource` builds its own `ReportFigures` and a local `row` lambda, then writes the same sequence of labelled values: period, measured minutes, availability, clean minutes, mean loss, response times and outages. Each also adds two optional rows: the longest outage, when `LongestOutage` returns one, and the worst day, when `WorstDay` is non-null. The Markdown copy cut the worst-day value down to `IsoDate`. I want to compute the rows once, next to `OutageMinutes` and `HostsOf`, as a list of label/value string pairs. Pairs, not a callback that writes output, keep the escaping in each writer: HTML runs both label and value through `Html`, and Markdown runs the value through `Cell`. Neither writer escaped the values before. The shared function will probably need a declaration in the header both writers include.

Edge cases: both writers already return early when `report.measured` is zero, so the rows are only built for a report with measurements. When there are no outages, or no worst day, the matching row is left out. A test should check that both formats list the same labels in the same order. It should also check that the Markdown worst-day row now includes the "% disponible" and "min de coupure" parts, and that a report without outages has no "Coupure la plus longue" row.